Games that call dialog, asking, on-screen keyboard, store, window-handle, clipboard or platform-specific built-ins find no matching name in the runner's registry. For example, show_message and iap_activate do not resolve. These names need to be registered, each family at its fixed place in the numbering, so that a game's compiled indices still point at the right function. Every family that comes after them has to shift to match. The registry test should describe the new layout exactly. It should still prove that a restart gives identical numbering and that names are not registered twice, apart from one deliberate exception.

The registry test rebuilds the expected index of every family by adding up fixed counts. Today the family after the resource tags holds only the four highscore rows, so highscore_clear sits directly at the tags' end and camera_create follows four slots later. The misc block runs events, external calls, debugging, alarms, variables, collector, dates, game speed and extensions. After the shaders and vertex formats come the intrinsics straight away, starting with @@NewKSLObject@@.

I am filling in the families that games expect. The highscore rows become part of a wider interaction family. It holds 7 dialog names first, so show_message takes the old highscore_clear slot. Then come the 4 highscore rows, 25 asking names, then groups of 4, 5 and 33, which probably include the on-screen keyboard names that the newer format carries, and finally 20 store names of two other platforms. In misc, 2 window-handle names go after the external calls and 3 clipboard names after the collector. Before the intrinsics, a platform family of 83 + 52 + 409 + 8 names opens with iap_activate. I keep the highscores constant and add an interaction constant beside it, instead of folding everything into one number. That way the rows can still name highscore_clear as the tags' end plus 7, and the reader sees where the dialogs end.

Every index after these insertions moves. The particle base p and everything derived from x now use interaction instead of highscores. show_debug_message moves from x + 8 to x + 10, and each later misc row through the collector moves by 2. The date, game-speed and extension rows move by 5 in total, because the clipboard adds 3 more. The intrinsic rows all gain the vexel offset, and iap_activate pins the point where that offset starts. The overall assertion on g_BuiltinCount has to swap highscores for interaction and include vexel. If I missed one group, that sum would catch it.

The conditional test needs care because the insertions sit next to switchable blocks. Without the external switch, event_perform_object is followed by the two window handles and then show_debug_message, giving an offset of 3. With the switch, the three external calls come in between and the offset becomes 6. For the dates, variable_struct_remove is followed by the six collector names when that switch is on, then the three clipboard names. That makes the offsets 10 and 4 instead of 7 and 1. These checks confirm that the window handles and the clipboard do not depend on either switch.

One awkward case is psn_account_id_for_pad. It belongs to two separate runs of other-platform stubs, so it is registered twice on purpose, to keep both runs at their full length. The restart test checks that IndexOf of each entry equals its position. Lookup can only return one of the two positions, so that check would fail for one of them. I exempt this one name in the loop and keep the rule for every other name, so a real accidental duplicate still fails. The comparison of the whole registry before and after RegisterAllFunctions stays as it is.

The tests should pin down the first and last name of each new group where a name is known, the total count, and the switch-dependent offsets on both sides of each switch. Together these make any future insertion or reordering visible as a specific misplaced name, not just a wrong total.